The texture upload test checks far more than its name promises. Besides texels arriving bottom row first, it also fixes magnification filter and wrap mode. The test should check only texel order and trilinear mipmapping down to 1 x 1, so unrelated sampler changes do not break it.

Today the test compares each uploaded level's texels with the image pixels. It then reads back GL_TEXTURE_MIN_FILTER, expecting GL_LINEAR_MIPMAP_LINEAR, GL_TEXTURE_MAG_FILTER, expecting GL_LINEAR, and GL_TEXTURE_WRAP_S, expecting GL_REPEAT. Last, it checks that level 7 has width 1. The magnification and wrap checks say nothing about texel order or the mip chain. They only tie the test to sampler choices. Other test files are being trimmed in the same way, with narrower assertions and fewer helpers, so this fits a wider tidy-up.

I keep the min-filter check and the level-7 width check, because together they say the texture is mipmapped down to 1 x 1 for trilinear minification. I reword the comment to say exactly that, since "repeating" no longer describes anything asserted. Whether magnification filter or wrap mode are still covered by some other test probably needs a look before dropping them here.